Loading the user interface module repeats plumbing that belongs in one shared place. The loader keeps its own list of modules to keep loaded, resolves the factory by hand and handles a fixed reason buffer. The module copies reasons with its own helper. The factory type duplicates a signature that should be shared. This should be consolidated so that other plug-in modules can use the same loading and entry-point contract.

Today the header spells out TUiModuleFactory as a raw function pointer that takes a version, an out ICarqueryUi**, a char reason buffer and its size. TLazyCarqueryUi::Real calls LoadLibrary itself and parks the handle in a never-destroyed KeptModules vector, because Qt cannot take being unloaded. It resolves the symbol with GetProcAddressAs and reads the reason out of a 512-byte array. The module has a private CopyReason helper. Each later plug-in would have to copy all of this again. So I am making the factory an alias of a generic TModuleEntry<ICarqueryUi> in platform/module_entry.h. That header's include replaces <cstddef>. The comment keeps the ownership rule: the caller deletes the UI, and the module stays loaded.

The loader then goes through LoadModuleEntry and CallModuleEntry and gets the failure text as a std::string. If the call fails or returns a null UI, it deletes ui and falls back to "<path> refused to start" when the reason is empty. failure_ is set only when real_ stays null. The module's reason copying switches to CopyModuleReason. I still need to check that the shared header keeps loaded modules resident and still produces the "is no user interface module" kind of message for a missing symbol. Tests should cover a missing module, a missing factory, a wrong version, and a refusal with and without a reason.